In the COM port dialog, pressing Escape closes the window through Qt's default path and skips whatever the Cancel button does. Escape should behave exactly like clicking Cancel, so the monitor state is left the same either way.

Right now `TfrmComPort` does not handle key presses itself, so Escape falls through to `QDialog::keyPressEvent`, which calls `reject()`. The Cancel button's click handling, probably `Btn_Cancel`, never runs, so any cleanup it does is skipped on that path. `FormClose` and the `done` override may still run, but the two ways of dismissing the dialog can end differently. I could override `reject()` instead. But that would change every rejection path, not just the keyboard one. It would also copy the button's logic rather than reuse it. Handling the key and calling `ui_->BitBtn2->click()` sends Escape through the same signal connections as a mouse click, so the two cannot drift apart.

I only catch Escape with no modifiers. Any other key or modifier combination goes on to `QDialog::keyPressEvent`, so Enter and default-button handling stay as they are. One edge case: `click()` does nothing on a disabled button, so Escape would be swallowed while Cancel is disabled. I think that matches the button. A test should send an unmodified Escape and check it gives the same result as clicking Cancel. It should also check that Escape with a modifier still gets the default dialog handling.